Drift correction in a time-lapse series loses focus instead of holding it. Before each correction autofocus, the stage moves by the offset learnt at the start. This centres the scan on the height the stage had before the first autofocus, which can be a whole scan range away from where focus actually is. Once the specimen drifts, the focus falls outside the scan, and each later correction starts from a worse place. Each correction should end within one scan step of the true focus, both on a still specimen and on one whose focus keeps drifting.

When a drift-correction tick fires today, `enableFineAF` disables the pause and stop buttons. If `m_nOffset` is non-zero, it then emits `signalMoveMotorPosition(m_nOffset, false)`. That move is queued, so it runs at the autofocus's first wait, before the scan starts. The offset is learnt on the first correction from the stage's positions, which is roughly the gap between where the series started and where the first autofocus found focus. Moving by it again on every later correction assumes the stage has drifted back to the start height. It has not. The previous autofocus already left the stage at its best estimate of focus, so the extra move pushes the scan centre off target by about that same offset.

This is worst when the series starts far from focus. In the case I want covered, the start is 1,200 steps below focus. After a few hundred steps of drift between corrections, the real focus sits outside the scan window, the autofocus reports a poor end position, and the next correction starts from that poor position. The error builds up instead of being corrected.

The simplest fix is to stop moving before the scan and let the autofocus scan around wherever the stage already is. I still set `m_nMotorRequest = -1`, as the move branch did, and I keep the offset learnt and logged, because `focusOffset()` is still reported and the first-correction path depends on it. I considered correcting the offset with the last autofocus result instead. Any fixed offset, though, describes the start rather than the present, and the last end position is already the best guess we have.

The light and capture timing changes in this same work. When a correction overlaps a capture, `runAutofocus` used to turn the light back on and wait itself. Now `enableCapture` owns that: it turns the light on if this tick's light has not happened, waits out the remaining settling lead, and restarts `m_LightTimer` relative to `m_CaptureTimer.remainingTime()`. That way a late capture tick cannot push the next light past the next frame. That code is not in this test file, but the long run exercises it.

The existing `driftCorrection` test has to change. It expected exactly one move on the third tick, equal to `focusOffset()` and non-relative. Now no tick should move the stage at all, while the autofocus count and the count of frames taken during an autofocus stay as before.

I also want a data-driven test, `correctionHoldsFocus`. It places the stage 1,200 steps below the renderer's true focus for the current objective (after subtracting `stageCounterOffset`) and runs a series with correction. It checks that the stage ends within one fine-AF scan `interval` of true focus after the first autofocus and after every later correction. It runs two cases: a still specimen with three corrections, and a specimen whose focus base rises by 200 steps before each of five corrections. The ten-minute real-clock run should also collect every `completeTimeLapseAF` position. It should expect eleven of them, each within one scan step of the true focus in the stage's own count, and log how far off each one was so that any failure can be diagnosed.